When a document or view command opens a modal dialog and the document gets closed meanwhile (File > Close, or the frame's window destroyed), the frame, views and document are deleted while that handler is still running. The handler then works on freed objects. Deletion should wait until the running handler returns.

Today CFrameWnd::PostNcDestroy runs `delete this` outright, as do CView, CControlBar and CDocument::OnCloseDocument. A handler further up the stack, say a document or view command that spun a modal loop, can still hold `this`. When the window is torn down inside that loop, the handler returns into a freed object. The fix I'm taking is to count running handlers per target, in AfxWndProc and in DispatchCmdMsg. Self-deletion goes through a deferred delete that only marks the object when it has a handler on the stack, and the outermost handler scope performs the delete. I prefer this to making each class check flags, because every self-deleting site can share it and nothing changes when no handler is running.

The frame itself only needs its PostNcDestroy switched to the deferred delete. The view and document must still detach at once: the view from its document, and the document from its template. That way nothing finds them as live while deletion waits. An object deleted outright while marked as running must not be touched later. The test should close the document during both a document command's dialog and a view command's dialog, by File > Close and by destroying the frame. It should check that the handler still sees its object and that deletion counts rise only after it returns.